Today each pupil's results go into a single file in the pupils' folder. When that folder is shared between several classroom computers through a sync program, every computer writes to the same file, and the sync program ends up with conflicts and stray copies. Each computer should write only its own file for a pupil and read everyone else's, without losing the old single files. Teachers also need to move one pupil's records to a computer outside the sync, with `--export-pupil NAME --out FILE` and `--import FILE`. Any wrong combination of these options should fail cleanly.

Today `resolvePupils`, when it plays for a pupil, creates the pupils' folder and sets `options.resultsFile` to the first existing file for that name in any Unicode form. If none exists, it uses the pupils' folder joined with the name's file name, such as "Léa Martin.csv". That rule was deliberate: one pupil never gets a second file just because a Mac or a sync tool wrote the accents decomposed. It is the wrong rule once the folder is shared, though. Every computer appends to the same file, and the sync program is left to merge the writes, which it does by leaving conflict copies beside the file.

I want each computer to own one file per pupil, placed in a folder named after the pupil. The file's name is this computer's id, so `Léa/<id>.csv`. The old `Léa.csv` and the other computers' files are only ever read. `resolvePupils` therefore needs this computer's identity. If the id can't be had, it stops with a message, because guessing a name would just bring back shared writes. Making the folder and the empty file belongs with the other pupil-folder code in `progress::pupilfolder::prepare`, not in the options code, since adding and renaming a pupil need the same layout. The computer's readable name lives in a `.host` file beside the csv. Renaming a pupil has to carry the folder along with the old-layout files and any conflict copies.

I could keep writing into whichever existing file matches the name, as the code does now, and only add per-computer files for new pupils. That would leave every existing pupil on a shared file, which is exactly the case that breaks. Per-computer files for everyone, with the legacy file kept for reading, is simpler and fixes the cause.

Names still need care. A non-UTF-8 name must give a folder of its own, percent-encoded like the file names were: "%FF", "caf%E9". A typed U+FFFD stays a distinct name. When both accent forms of a legacy file exist, playing "Léa" should use the folder of the name as typed. Playing the decomposed form must land on the very same own file, so that one pupil on one computer has one file whatever the form. A report for "Léa" must still gather both legacy files, with the one written as typed listed first.

On the command line, the new export and import options need the same strictness as the existing ones. `--export-pupil` without `--out` fails with "needs --out FILE". Export or import mixed with `--pupil`, `--report` or `--focus` fails with "go alone". `--out` on its own fails with "goes with --report or --export-pupil". The existing cases, such as a stray argument, keep their messages. The actual export and import code still needs a look of its own.

In the tests, the bad-combination table gains those cases, each expected to exit with status 2 and one line. The file-inside-the-folder test should check that the results file sits in the pupil's folder, which is itself inside the pupils' folder. It should also check that the folder gets created, that the id has `progress::computerIdLength` characters, and that the file is named id plus ".csv". The readable-name check moves from the file name to the folder name. The non-UTF-8 test compares folder names. The accents test is renamed and rewritten to pin down the single own file, and to check that the report lists the as-typed legacy file first.